The sharing tests' check that a client station knows the server is flaky. It passes once enough connect events and enough server-state packets have been counted in total. A client can then still be stopped by a later round, because its reader has not yet taken that round's announce. The check should pass only while the client is connected and has received the server's state on that same open connection. Separately, when the client never receives the position or sounder packets, those waits fail with no output, which makes failures hard to diagnose.

Right now client_knows_the_server waits for client.events.count of "ridivi_client_connected" to reach `times`, and then for client.packets.count(sss1) to reach `times`. The state can come at once on connecting. If that happens before the client's reader has taken the round's announce, the client gets stopped again. The cumulative count still reads high enough, so the check passes against a connection that is already gone. A plain count cannot tell a state that came on a dead connection from one on the live connection. What I need is the number of states heard at the moment the client last connected, and to check that the count has risen since then, provided no "ridivi_client_stopped" has come after it.

So the event log has to stamp each event with the station's sss1 count, and client_knows_the_server should ask the station whether it holds the server's state. The stamp works because the device raises "connected" and takes frames on one thread, so any state counted after the stamp really came on that connection. A test depending on this should show that after a stop-and-reconnect cycle, the check passes only after a fresh state arrives. I'll also attach the event and log text to the pos1 and sc11 waits, so a failure explains itself.